A company's safety archive is always written to its Backup folder by joining the path, with no look at what is actually there. When Backup is a link to a folder on another disk, the archive is written, synced and named through the link rather than in the folder where it really lives. When Backup is a plain file, a dangling link, or a link to someone else's folder, nothing is checked. Backup should be allowed to be a link to one of the user's own folders. Anything else at that name should stop the operation with a clear message before any data is touched.

Today `SafetyArchiveName` takes the company folder and returns `companyFolder/Backup/` plus the prefix, the timestamp and `.bck`. The backup code then writes under a hidden name, syncs the file, publishes it, and syncs the folder given by the parent path of the result. If Backup is a symlink, that parent is the link itself, not the directory that really holds the archive. I want that folder sync to reach the real directory.

I plan to split the decision into its own step, `SafetyArchiveFolder`, which callers run before anything is written. It uses `lstat` on Backup. If nothing is there, it returns the plain path, since the folder is created along with the first archive. If it is a real directory, it also returns the plain path. If it is a link, it checks with `stat` that the target is a directory and that the target's owner is `geteuid()`. It then returns `fs::canonical`, so later syncs and names point at the real folder. Every other case throws an `Exception` that says nothing was changed and gives the reason: not a folder, a link to something that is not a folder, a link to another user's folder, or the canonical error.

`SafetyArchiveName` will then take the resolved folder instead of the company folder. That means the callers, probably `KeepSafetyCopy` and whatever lists or prunes archives, need a look, so they resolve first and build the name from the result. Tests should cover these cases: a missing Backup returns the plain path; a directory returns the plain path; a link to the user's own directory returns the canonical target; a regular file, a dangling link and a link to a file each throw before any archive exists.